The platform layer still speaks the old Windows message-box vocabulary. Callers pass integer style flags such as kMbYesNo or kMbOkCancel, possibly OR-ed with kMbIconQuestion, and receive plain integer button ids such as kIdOk, kIdCancel, kIdYes and kIdNo. Nothing stops a caller from mixing unrelated flags, or from comparing a dialog result with any other int. Message-box requests should instead state their buttons and their icon as separate typed values, and dialogs should return a typed result. The import tests need to be adapted to that vocabulary.

At present the import command tests queue answers for the headless backend with backend.AnswerMessageBox(kIdOk) or kIdCancel, and they check the request of the first message box through its flags member against platform::kMbOkCancel. The file pulls in platform::kIdOk and platform::kIdCancel with using-declarations at the top. These are loose integer constants, so the tests compile against any int, and the request's flags field packs buttons and icon into one bit mask.

The platform API is moving to typed values. Results become a DialogResult enumeration with Ok, Cancel, Yes and No. The button set becomes a buttons field of type MessageButtons, with values such as OkCancel and YesNo. The icon moves into its own icon field of type MessageIcon, as the box command tests show with MessageIcon::Question. Once the kId and kMb constants no longer drive the message-box path, this file has to follow, or it will fail to build.

In this file the work is mechanical. I replace the two using-declarations with one for platform::DialogResult. Each AnswerMessageBox call gets DialogResult::Ok or DialogResult::Cancel in place of the integer. The assertion in LinesAreSkippedReportedAndAdded now compares request.buttons with platform::MessageButtons::OkCancel. I could have kept int aliases for the old names to shrink the edit, but that would keep the untyped comparisons the change exists to remove. Typed enums let the compiler reject a result passed where a button set is expected.

Edge cases to keep in mind: the import skip report previously set no icon bits, as far as the old flags comparison showed. The new test checks only the buttons, so it says nothing about the icon. I should probably confirm the production call still passes the default icon, so the Qt backend renders the same box as before. The Qt backend tests still compare a default button's control id against an OK command id, now named kOkCommand. So dialog control ids stay integers, and only the result returned from Execute becomes a DialogResult. I must not conflate the two when touching nearby code. The other test files, for file commands and box commands, need the same substitutions. The Qt backend's ShowMessageBox also needs them, and so does the headless recorder that stores the request.

The tests should pin down several things. The skipped-lines report asks with OK/Cancel buttons. Four queued DialogResult::Ok answers let the import finish and refill the cards into partition 1. A DialogResult::Cancel answer stops reading and keeps only the first card. Unopenable and unwritable files each still produce exactly one message. Those checks are unchanged in meaning, so passing them shows the new types are wired through correctly.